Constants in the emulator code still carry a "k" prefix, for example `AttributeSlot::kMissing` and `kMaxStreamIds`. The rest of the code names things in plain PascalCase. These names should follow that same style everywhere they are declared and used, so the naming reads the same throughout and is easier to maintain.

In this header, `AttributeSlot` has a sentinel `kMissing` set to UINT32_MAX. It is also the default value of `object`. Next to it sits the namespace constant `kMaxStreamIds` = 65536, which bounds how wide an actor class's stream id table may be. I want to drop the "k" and use `Missing` and `MaxStreamIds`. That matches the PascalCase used for the enum values around them, such as `Encoding::Unknown` and `AttributeRole::None`. Only the names change. The values, the types and the default member initializer stay exactly as they are.

These names are public, so every user has to be renamed along with them. That includes the attribute-table check in the frame decoder and the class-table test that compares against `AttributeSlot::Missing` and sets a stream id to `emu::MaxStreamIds`. The same convention should also reach the file-local constants in the class and stream sources and in the tests. In the test fixtures I give the channel numbers fuller names like `MatchChannel`. The reason is that a bare `Match` would be too vague and could clash with other names. The compiler will catch any use I miss. The existing tests only need to build and pass unchanged.